Two fuzz/test harnesses each keep their own private copy of a helper that fills a phone book with placeholder records before a command replaces them. The copies differ only in record count and whether a selection is set. I want one shared helper so the harnesses stop drifting apart.

Today one harness builds its prefilled book from 3 records, with NextNo 4 and SelectedNo 7. The other builds it from 5 records, with NextNo 6 and no SelectedNo set. The loop over slots and kFields, with storeField writing "earlier " plus the slot number, is the same in both. I'm moving it into the shared test-support file that already holds sameTable and requireInvariant, and declaring it in the shared header. It takes the record count as a parameter, and NextNo is derived as records + 1.

I'm not adding a second parameter for the selection. Instead SelectedNo is always 7. For the opener harness that matches what it had. For the conversion harness a selection is now present where it was not. That is probably harmless, because the comparisons there are on fillBook's warnings and encoded images, but that still needs a check. The new definition uses std::to_string, so the support file needs the <string> include. The callers pass 3 and 5 to keep their record counts unchanged.